The small-screen test runs the program under `xvfb-run -a`, which picks a free display number and only later starts the server. Two test runs side by side can pick the same number and collide, so the test fails at random. The test should get a display number that no parallel run can also take.

Right now the test hands the program to `xvfb-run -a -s "-screen 0 640x480x24"`. The `-a` option probes for a display number that looks free and then launches Xvfb on it. Between the probe and the launch, another run of the same test can probe, see the same number free, and race for it. One of them then fails to start or lands on the wrong server. The fix is for the server to take its number itself as it opens its socket, so that claiming and using the number happen in one step. I plan to use a test helper, `shell_test::XServerProcess`, and will check that it does this (probably through Xvfb's `-displayfd`) and that it tears the server down when it goes out of scope.

The test asserts `IsUp()`, sets DISPLAY to `Name()` through `ScopedVariable` so the old value comes back afterwards, and spawns the bare program. The screen stays 640x480x24. The test still expects `kProgramFailed` and `kSmallScreenText` in the error output, and it is still skipped when VPL3D_XVFB is unset.